Saving a preview snapshot misbehaves at extreme or odd view sizes. A view window far larger than a BMP file can hold (over 4 GiB) is accepted, and the snapshot is then attempted, possibly aborting the process. Negative widths or heights are accepted silently. A large but legal snapshot holds up QN_Usb2Stop for as long as the write takes. Reading the frame rate from inside a frame callback fails while a stop is waiting for that callback. Bad requests should get a status code. Stop should return promptly without leaving a partial file. The frame rate should stay readable until the last callback ends.

Today QN_Usb2SavePreviewAsBmp only checks the handle and the path, then queues the request. The real work happens later on the capture thread in CameraEngine::writeSnapshot. It works out width × 3 × height as a size_t, grows snapshotScratch_ to that size, and scales the whole frame into it with scaleNearest. It then builds a BitmapInfoHeader::rgb24 from 32-bit sizes and writes everything in one go. With a view of INT32_MAX by INT32_MAX, that resize asks for an impossible amount of memory, and the 32-bit header fields could not describe the file anyway. The caller got QN_STATUS_OK and then, probably, a thrown allocation failure on the capture thread. Separately, QN_Usb2SetViewWin passes any ViewWin through, so negative sizes reach the preview. writeSnapshot happens to fall back to the source size for non-positive sizes, but other users of the view probably do not.

I don't want to cap the view size itself. A huge view is an odd but legal preview setting, and only the BMP format has the limit. So QN_Usb2SetViewWin rejects only negative width or height, with QN_STATUS_BAD_ARGUMENT, and leaves the stored view untouched. The snapshot entry point reads the current view and refuses it when the size is positive but does not fit, using a fits predicate on the writer. Checking at request time means the caller learns about the problem straight away.

A check at request time alone isn't enough, because the view can grow after the request is queued. So the capture thread must check again. When the size no longer fits, it should write nothing and keep the request pending, so that shrinking the view later still produces the file. Dropping the request silently would surprise the caller more than waiting does.

For the write itself, I'll move the scaling and writing into a streaming writer held as snapshotWriter_, replacing the scratch buffer and the nearest-scaler include in the engine. writeSnapshot passes it a stop predicate. That avoids a multi-gigabyte scratch allocation for large but legal sizes, and it lets the writer give up partway when a stop or pause arrives. The writer must remove the partial file on the way out, and the request stays pending. The header comment for QN_Usb2SavePreviewAsBmp needs to describe this, along with the new status on QN_Usb2SetViewWin.

The frame rate problem is narrower. QN_Usb2GetFrameRate tests e.preview(), which probably stops reporting the preview as soon as a stop begins, while the capture thread is still inside the user's callback. I'll test previewRunning() instead, since that stays true until stop has actually joined. That keeps the getter valid for the whole life of the callback.

The tests need to pin down several things. Asking for a snapshot at 100000 × 100000 returns BAD_ARGUMENT, and so does asking after setting an INT32_MAX view. All three negative views are refused, and afterwards the stored width is still INT32_MAX. A request made while paused at 32 × 24, followed by growing the view to 70000 × 70000, produces no file. Going back to 32 × 24 then writes a file of exactly 54 + 96 × 24 bytes. A 20000 × 20000 snapshot, about 1.2 GB, lets stop return within a couple of seconds and leaves no file behind. Finally, a callback that blocks until stop is under way must still read a non-negative frame rate with QN_STATUS_OK, exactly once per cycle, over several start/stop cycles.